The rule that spreads the front and back rows evenly over the year ("前と後ろの席を1年で公平に") can be impossible to keep. It demands that every pupil in the front rows has sat there no more often than anyone seated elsewhere, and the same for the back rows. The room may not allow both at once. In a 5 × 2 room, two pupils who have had neither end cannot both be given both ends. No chart can pass there. The rule should accept a chart whenever its rows are as even as the room allows, and still refuse charts that could plainly be fairer.

Today `keeps` answers `Kind::EvenFrontBack` with `evenAround` twice, once for the front rows and once for the back. Each call takes the largest history count among seated pupils with a history in that end. It takes the smallest count among those seated elsewhere, and requires the first to be no greater than the second. The two tests are independent, and that causes the problem. When the pupils who are owed both ends outnumber the desks that are both front and back, every chart fails one side or the other. In a 5 × 2 room no desk is both. If A and F have had neither end, putting A in front and F at the back fails both checks, yet no better chart exists.

I want to compare the chart with the best that the same pupils could do on the same desks. The chart keeps the rule when `cost(rule, s)` is no more than that least cost. I infer the per-pupil price from how `frontBackCost` is probably used. A front desk costs the pupil's front count minus `e.fewestFront`, a back desk costs the back count minus `e.fewestBack`, a desk in both costs the sum, and any other desk costs nothing. Before relying on this I still need to check that `cost` sums exactly these terms. If it does not, the `<=` comparison is meaningless.

A general assignment solver would work, but it is heavier than needed. Desks fall into only four sorts, so only the number of each sort matters. I count the occupied front-only, back-only and both desks, and only those holding a pupil with a history (`e.history[2 * p] >= 0`). Then a knapsack-style table over those three counts takes each pupil in turn, and each pupil either fills one more desk of a sort or takes a "neither" desk at no charge. Iterating the counts downward lets each pupil be used once. Pupils without a history, such as X in the existing case, keep their desks and stay out of both the counts and the table. Unseated pupils are skipped. `Never` is set to half of `int`'s maximum so that adding a cost cannot overflow. The table is the product of the three counts plus one, which is small for a classroom. I also need `<array>`, and the header declaration changes from `evenAround` to `leastFrontBackCost`.

The three existing 3 × 4 cases must give the same answers. Desks 5–8 there are both front and back, which the table now prices together. The new tests need a 5 × 2 room, so the test helper picks `Room::grid(5, 2)` for ten-desk charts and keeps `grid(3, 4)` for twelve. They should pin down two charts. Giving A and F one end each keeps the rule. Leaving them in the middle row breaks it.